The doc comments on the dialog option set and on the save dialog's Execute are terse and unclear. "Honoured" and "kept only" do not say what the options actually do, and "refuses to run" is vague about what the caller gets back. Reword them so a user knows the real behaviour.

The comment on TOpenOptions lists ofAllowMultiSelect, ofOverwritePrompt with a bare "(save)", and ofNoDereferenceLinks as "honoured". It then says "the rest are kept only". A reader cannot tell that ofOverwritePrompt means the save dialog asks before overwriting. "Kept only" also reads as if the other options are stored for some purpose. I want the comment to say plainly which options are used, what the overwrite prompt does, that a run sets ofExtensionDifferent, and that the other options have no effect.

On TSaveKorvaneDialog::Execute, "a multi-image component without images refuses to run" hides the observable result. The caller needs to know that Execute returns false at once when an attached multi-image component holds no images. This only touches documentation, so behaviour is unchanged. I should still check that the implementation matches the wording, in particular that the empty-image case returns false before any dialog appears. No test is needed.